Each slave connection buffers every parameter in full, up to the per-parameter maximum, and keeps buffers that grew for one large message. Many slaves sending large messages at once can drive the agent's memory very high. Total parameter memory across slaves should be bounded, and idle connections should stay small.

Today the Master owns the listener, the connected reply, and some per-slave settings. Each Slave reads an announced length up to kMaxParamLength and buffers the whole text in its own buffers and parser. Nothing limits the sum across connections, and nothing shrinks a buffer after use. I want one shared budget that every slave draws from, so it has to belong to the Master. The Master's header gains a ParamBudget member and a paramBudget() accessor, which tests use to set capacity and check inUse(). A per-slave cap alone would not bound the total.

On the Slave side, readParamValue takes the announced length from the budget and waits while there is no room. finishMessage gives that share back and releases buffers past kKeepBufferBytes. It must run after every routed command, after the greeting, and when handle exits. The greeting gets a much smaller limit. dropParam should skip bytes without buffering them.

Tests should pin down three things. First, inUse() returns to zero and the held bytes shrink after finishMessage. Second, a dropped parameter is not buffered even when it exceeds the budget. Third, a slave that does not fit waits while another slave with a small parameter goes on, and the waiting one reads its message whole once room is given back.